When stepping backward one frame at a time faster than the prefetch thread wakes up, a step can land on the very frame the prefetch was asked for but has not begun decoding. The step then decodes a full slice around that frame, keeping the whole group, when the prefetch would have decoded only a short slice there. That makes such steps slower and heavier on memory than needed. Wanted: a step that overtakes a pending prefetch request does the work that request would have done. Reverse playback should still decode whole slices.

Today, when GopCache::get misses the store, it always calls decodeSlice with bPrefetch false and bShort false. Inside decodeSlice a non-prefetch call then picks the slice length itself, and it goes short only when the decoder has B-frames or the next frame is not in the store. Meanwhile m_nPrefetch may still name this same frame with m_bPrefetchShort saying it was wanted short. The step ignores that. It decodes a long slice, and the prefetch thread may later wake up for a request that is already satisfied.

The plan is this. Under m_mutex, if m_nPrefetch equals nFrame, the step takes over the request: it copies m_bPrefetchShort and sets m_nPrefetch to -1 so the thread won't repeat it. It passes that bShort into decodeSlice. decodeSlice has to OR it into its own choice rather than overwrite it. Otherwise a short request without B-frames and with nTarget+1 present would become long again. I'm not moving the whole choice into get, because decodeSlice's own rule still matters for steps with no pending request.

Reverse play is the exception. It outruns the prefetch constantly, and short slices would send decoding back to the key picture every few pictures. So get takes a bReversePlay flag, defaulting to false so other callers are unchanged. Engine::showCached passes its m_bReverse through that flag. The header comments need updating for the new parameter and the wider meaning of bShort. A test should cover three cases. First, a step on a pending short prefetch frame decodes a short slice and clears the request. Second, the same step during reverse play leaves the request alone and decodes per decodeSlice's own rule. Third, a request for a different frame is untouched.